Several test fixtures each hand-write the same step: remember the program context and settings when the test starts and put them back when it ends. Some put back only the context, not the settings, so a test can leak settings into later tests. Every fixture should restore both in one consistent way.

In store_test today, the members saved_context and saved_settings copy context() and settings() during member initialisation. That runs before the constructor body calls set_context. The override destructor then puts both back. The other fixtures repeat this, with small differences. data_directory_test and WindowClose restore only the context, which is the kind of gap a copied destructor invites. I'll move the save and restore into one object in the shared test helpers. It captures both in its initialiser and restores both in its destructor, with copying deleted so the restore cannot run twice. Each fixture then just declares a member of it and drops its destructor.

The timing matters. The snapshot still has to happen before the constructor body. Declaring the member where saved_context was, after dir and account, does that. The restore moves from the fixture's destructor body to member destruction in reverse order. So it runs after report is destroyed but before account and dir, which is harmless here. The existing store tests should pass unchanged. A test that sets the context or settings in a fixture should find them back afterwards.